Each collision step, the bike-to-bike pairs are first probed with their shapes placed where the bodies stand. Then, for each pair that touches, the contact test places every shape of both bikes a second time. That repeat is wasted work. The contact pass should take the shapes as the probes left them and still make the same joints or forces the probe promised.

Right now shape_contacts and wheel_shape_contacts place shapes in every mode except contact_probe. So bike_bike_contacts, called in contact_joints or contact_forces mode, places both shapes again for every part pair that passes the bound check, even though collisions() only calls it for pairs whose probe already found a touch on freshly placed shapes. Placing is only needed when the shapes might be stale. I will add a contact_placed bit that combines with joints or forces. A small helper, places_shapes, will decide whether to place: not when probing, and not when the placed bit is set. Because mode can now carry extra bits, the joints check in sphere_contact must mask the bit off before comparing with contact_joints, or placed joints would fall into the forces branch.

bike_bike_contacts gets a defaulted placed parameter, so other callers keep today's behaviour. collisions() passes true. The probe test should show that the placed call returns exactly what the probe did, and that it adds joints exactly when probed.